Code that caches whole rows of a memory table has no cheap way to tell whether the table's set of rows or fields has changed since it last looked. It needs a value it can compare. That value must change when rows are appended, when the table is emptied, and when fields are added or cleared. It must differ between any two tables, even one created where another was freed. Writing into an existing row should leave it alone, so caches are not flushed needlessly.

Today TMemTable exposes PhysicalCount and the observer notifications, but neither works as a cache key. A row count can come back to the same number after EmptyTable followed by appends. A pointer to the table can be reused by a new table. So I want a 64-bit version number that a cache can compare. The table bumps it in the few places where the row set or field set changes: appendRow, EmptyTable, AddField and ClearFields. Edits to values inside a row do not bump it, because row caches can stay valid through those.

To keep versions unique across tables, each constructor takes the next value from a process-wide atomic counter and shifts it left by 40 bits. After that, each table counts up within its own range with a plain increment. That increment is cheap enough to run on every appended row, whereas sharing the atomic on every change would not be. One edge case is a single table making 2^40 or more changes, which would run into the next table's range. I accept that as unrealistic. Tests should check that the version changes on append, on empty, and on adding or clearing fields. They should check it stays the same on Edit/Post of an existing row. They should also check that two tables, including one created after another is destroyed, never start with the same value.